A sweep that removes obsolete resource anchors keeps the agent's server list locked while each server's anchors are freed. If freeing anchors is slow, requests and status passes that need the list or the server stall behind it. Anchors should be freed without blocking them.

Today removeObsoleteResourceAnchorsByTime takes the agent lock shared, walks appServers and calls each server's removeObsoleteResourceAnchorsByTime before releasing. Every anchor destruction on every server therefore happens while the list is held, and an exclusive taker of the agent lock waits for the whole sweep. Another file already has a helper, copyOfServers, that copies the list under an AgentWalkHold and reports false when the hold cannot be had. I will make it a member, copyOfAppServers, declared on ZEVAgent, and use it here and in its existing callers (getSamples, getWorkloadAnalysisMessages). The copy is sound because servers are never removed while the agent runs, so the pointers stay valid after the hold ends. When the hold is not had, the sweep now returns without sweeping, where today it would block in lock(ZEVShared) until it got the lock. A later sweep can pick up what is left.

The agent lock is only half of it. The server's own removal probably still frees anchors under the server lock, and that needs a look and a change too. A test should have a sweep block inside an anchor's destructor. While it is blocked, it should check that a no-wait shared server lock and a no-wait exclusive agent lock both succeed. After the anchor is let go, all of the stopped server's anchors should be gone.